When the disk fills up during a recording, the record stops, but what it reports is misleading. The duration given on stop includes the second that could not be written, and the error only says which file failed, not why. The session also works out on its own whether the write reached the disk, and then repairs the file afterwards by re-reading its header. I want the EDF writer's own failure report to end the record, the reported duration to cover only the seconds actually on disk, and the error to give the writer's reason.

Right now `writeEdf` cannot trust `EDFWriter::writeData`, because the writer keeps going after a failed write. So it compares `getDurationSeconds()` before and after the call. When a new record has been counted, it rebuilds the file layout by hand: a 256 × (channels + 2) header, plus records made of channels × rate × bytes-per-sample, plus the annotation bytes rounded up to the sample width. It then checks that the file on disk is at least that size. If the check fails, `failRecord` stops the record and calls `trimPartialRecord`. That function opens the file with `EdfFileReader` and cuts it back to `headerBytes + declaredRecords * recordBytes`, so strict readers accept it.

This has several problems. The writer has already counted the record it could not write, so the duration reported by `stopRecord` is one second too long. The existing test even states this as expected, with 4.0 where only three seconds exist. The session also duplicates the writer's knowledge of the byte layout, which drifts easily, for example around the annotation padding or the BDF/EDF sample width. And the user gets no reason for the failure, only a path.

The fix is to let the writer own all of this. It has to report a failed write through the return value of `writeData` and say why through a `writeFailed` signal. After a real I/O failure it should cut the file back to its complete records and close it, without counting the second it lost. Whether `EDFWriter` already does all of this needs a check on that side, and that part is a separate change. With it in place, `writeEdf` becomes `writeData(...) || isFileOpen()`. A false return while the file is still open means the writer refused a block of the wrong shape, and that should not end the record. Only a writer that closed its file ends it. I also considered keeping the size check as a second safeguard, but it would keep the duplicated layout logic, so I am dropping it. The reader-based trim goes too, and with it the include of the EDF file reader and the `trimPartialRecord` declaration in the header.

Next, the reason. In `startRecord` I clear a new `m_writeFailure` member and connect `writeFailed` on both the filtered writer and the raw `.raw.bdf` writer. For the raw writer I connect only once it is known to be open. `failRecord` then puts the reason into its message: "Writing %1 failed (%2); the record was stopped". Either writer may fail, and both store into the same member. That is fine because the record ends on the first failure.

`stopRecord` must handle a writer that has closed itself. It should call `close()` only when `isFileOpen()` is true. Otherwise a second close on the main file could log a spurious "closing … failed", and the raw file could be closed twice. I keep reading `getDurationSeconds()` after that check, because it should now give the count of complete records.

The disk-full test should now expect 3.0 seconds, and it should still expect one failure signal, one stop signal, the paths of the `.edf` and `.log` files, a non-empty last error, and a log ending in RECORD_ERROR then StopRecord. It would also help to check that the failed file is exactly the header plus three records long, and that the error text includes the writer's reason.